The emulator account-lifecycle test makes a wrong claim about threads. It asserts that every auth-state notification arrives off the main thread. But signing out notifies the listener on the caller's own thread, while creating an account or signing in notifies it on the auth worker. The test should check, for each step, which thread the notification actually ran on. The setup also waits for loading by reading the current user. That does not prove the worker's first notification is over, so the later call counts can be off. Setup should reliably wait until the worker is idle, so the test is deterministic.

Today `Recorder` keeps `off_main_thread` as a sticky flag. It starts true and is ANDed with "not the main thread" on every `OnAuthStateChanged`. At the end the test expects it to still be true, with a comment that all changes are told on the worker thread. That cannot describe the real flow. `SignOut()` is synchronous: its notification runs on the calling thread, which here is the test's main thread. A sticky AND also hides which step broke the rule. It cannot say that sign-up and sign-in went through the worker while sign-out did not.

I'll replace it with `on_worker`, which records where the most recent state notification ran. Then I can check it right after each step. It should be true after `CreateUserWithEmailAndPassword` finishes, false straight after `SignOut()`, and true again after the sign-in and password-reset sequence. The counts stay as they are: four state calls and four token calls, meaning three changes plus the call made at registration. The flag starts false. Registration probably notifies on the calling thread, so it would be false at that point anyway, and the first real check comes after the create.

The second problem is in `SetUp`. It calls `auth_->current_user()` before adding the listeners, hoping loading and the first notification are done. Reading the user does not tell me that the worker's initial job has run. If that job is still pending, it could reach the recorder after registration and inflate `state_calls`. The sign-in test already solves this by scheduling a job on `auth_data()->auth_impl->scheduler` and waiting on a `Semaphore`. That works because the worker runs jobs in order. I'd rather not copy that reach into internals into a second test. I'll pull it into a shared testing helper that drains the auth worker. Both the emulator test and the sign-in test can then call it, and the sign-in test no longer needs the semaphore include.

The helper needs its own header and a build entry in the testing library. Both tests will include it. I still need to check that the scheduler member it relies on is reachable from the testing target, and that the worker truly runs jobs in FIFO order. The drain is only meaningful if it does.

The test should pin the per-step thread as well as the totals. A regression that moves sign-out onto the worker, or moves sign-in onto the caller, should fail at that exact step. The exact counts of four guard against a stray or missing notification, including one left over from loading if the drain is wrong.